Ask for a summary of a named pipe, or some other non-regular file, whose name ends in an audio extension such as .wav, .flac or .mp3, and the summary never comes back. The header readers open it and wait for data that never arrives. Such a path should instead be summarised the way an unreadable file is. It should have one entry found, the path and type lines, and a zero length, and the "not a file" refusal should be logged. This matters because one stray pipe must not hang the summary.

Right now BuildMediaSummary picks a Way from the lower-cased extension. A .wav file is read as Wave, mp1/mp2/mp3 as Mpeg, and flac/ogg/oga/opus/wv go to the open-format reader. A list of other extensions goes to Player, and anything else gets None. The only check made first is FileExists. A FIFO passes that check. So a FIFO named x.flac reaches ReadOpenAudioInfo, and one named x.wav or x.mp3 reaches the wave or MPEG reader. Each of those opens the path and reads, and a pipe with no writer blocks that read forever.

The player path already refuses a non-file at once, as it does an unreadable file. So I don't want a pipe check inside each reader. I'll send any recognised type that isn't a regular file to Way::Player. I'm moving the extension mapping out of BuildMediaSummary into a small wayFor helper in the anonymous namespace. The mapping and the regular-file downgrade then sit in one place, and BuildMediaSummary just asks for the way. I keep Way::None as None, because those files are never opened by a reader. The check has to run after the extension test so that it applies to every header-reader way. I'm relying on IsRegularFile existing as a helper next to FileExists, and I should confirm that.

A folder under an audio name also fails IsRegularFile, so it will take the player route too. That seems consistent with how the player handles it, but it's worth a look against the existing bad-input tests. The test should mkfifo x.wav, x.flac and x.mp3 and summarise each one. It should expect Found to be 1, the lines to be the path, the type, the trimmed type and "000'00.000", and the error log to hold "FileName <path>#not a file". Above all, the test must return rather than hang.